When an installation run fails, the closing "Installation" message gives only the reason, and by then the copy page's list of FAILED lines is gone. The user cannot see what went wrong. The closing message should itself list the failures so the user can still see them.

Today the front end's message handler builds a wizard::MessageRequest from the bare text, with the caption "Installation" and an Ok button. The failures only ever showed up as lines added to the "Destfilelist" element. addListLine returns 0 and drops the line when that list is missing, so nothing survives once the page is left. My fix is to have the GuiHandler keep every line that begins with "FAILED", even when no list exists, and expose these through failedLines(). The message code then appends them under the reason, after a blank line.

I could put every line into the message, but a long run would make the message box too tall. So I cap it at twelve lines and add "(and N more)" for the rest. A null text must be skipped. A unit test should check that FAILED lines are kept across pages and with no list present. An end-to-end test should check that the closing message is clearly taller than the undo question and that the exit status stays 2.